When the report designer is zoomed, dragging an object with the mouse should move it by the right number of page units. At zoom 2, a 20-pixel drag should move it 10 units, not 20. The designer's scroll box also needs a top-left-changed hook on the workspace that it can bind to.

The existing workspace test only drives Qt mouse events at scale 1. At that scale control pixels and page units are the same thing, so a missing division by the scale goes unnoticed. With SetScale(2) a control pixel is half a page unit. A drag delta has to be divided by the scale before it changes Left or Top, or an object moves twice as far as the cursor. The hit test has to place the press point correctly too. I need to check that the drag handler converts both the press position and the delta. Scaling only the hit test is not enough. The designer's scroll box also expects an OnTopLeftChanged callback next to OnRepaint and OnNotifyPosition. This workspace never scrolls its own origin, so I declare the callback and note that it is never fired, rather than invent a trigger.

The test should press on the memo at the zoomed point. That point is memo->AbsLeft() and AbsTop() multiplied by 2, plus the fixed offset. The test then drags 20 pixels to the right with the left button held and releases. It should pin Left() at 140, which is 10 units past the 130 reached earlier. Afterwards it resets the scale to 1, so the handle-hover checks that follow still run at unit scale.